Vertex processing misbehaves on bad input. When the fog factor comes out as NaN, for example from an infinite distance or fog parameters that are not numbers, the fog byte written into the specular alpha is undefined. A projected texture transform whose count is above four reads past the four-element result. NaN fog should mean full fog, and an out-of-range count should leave coordinates undivided.

In `TransformVertex` the fog factor goes through `std::clamp(factor, 0.0f, 1.0f)`, then `std::lround`, then a cast to `uint32_t`. `std::clamp` only compares, so it passes NaN through unchanged. `lround(NaN)` has no defined result, and the byte shifted into bits 24 and up of `out->specular` is whatever comes out. I test `!(factor >= 0.0f)` and set the factor to 0 when it is true. That one test catches both NaN and negative values, so only `std::min(factor, 1.0f)` is still needed. Choosing 0 makes NaN fog the vertex fully, the same as a factor of 0, which is the clearest default. A +inf factor still clamps to 1 through the min.

For texture transforms, `count` comes from the stage flags, and with `D3DTTFF_PROJECTED` the code indexes `result[count - 1]`. `result` has only four elements, so a count above four reads out of bounds. I add `count <= 4` to the condition, so such counts skip the divide and keep the transformed coordinates as they are. Tests should check that a NaN fog factor gives fog byte 0 with the low 24 specular bits kept, that an infinite factor still gives 255, and that a projected count above four leaves the coordinates undivided.